The screenshot tool that "make screenshots" runs under Xvfb leaves out several things users actually see. There is no picture of the setup dialog, none of the greeting shown on first start, and none of the desktop alert when a friend comes online. The captured windows also have no program icon. Without these, the documentation cannot show the first-run flow or the friend alerts. The tool should also produce a setup screenshot with a custom stats URL filled in, a first-start greeting with a network and a name entered, and a friend-alert picture that looks like a desktop notification. All captured windows should carry the Tallvik icon.

The tool creates a `TTallvikApplication`, acts as the statistics service through the in-process simulator, and opens the main window on a copy of the demo Players.ini. It then saves a series of dialogs, either bare through `Save` or framed with a caption through `SaveWithCaption`. The series currently ends with the splash screen and the error report. The setup dialog `TdlgOppsett` and the first-start greeting `TdlgVelkommen` are never opened. No window icon is ever set on the application, so captioned shots show the platform's default icon instead of ours.

For the icon, I will load the `TALLVIK_ICON` resource as a PNG through `LoadResourcePicture` right after the application is constructed, and set it with `QApplication::setWindowIcon`. The load returns an optional, so a missing resource just leaves the icon unset instead of stopping the run. Doing this once at startup covers every window captured afterwards, including the dialogs added here.

Both new dialogs are parented to the main window. For setup, I copy the session's `TSettings`, put a custom URL in `CustomUrl` so the field the user must fill is visibly in use, and pass the copy to `Show`. The live session is not touched. For the greeting, I pick the bf2hub network with `SetNetwork` and type a player name into its edit box, because an empty greeting explains nothing.

The friend alert is the awkward one. Under Xvfb no notification daemon runs, so there is nothing real to grab. The alternative of opening a Qt widget that imitates a popup would still need a window manager to look right. Instead I will paint the card into a transparent `QImage`. It gets a dark rounded rectangle with a thin border, the application icon at 48 pixels, the title in bold and the wrapped text below it, in DejaVu Sans at fixed pixel sizes. Because the fonts are fixed, the output should not depend on the desktop's font settings. The text is not invented. It comes from `TFriendAlerts::AlertText` for a demo player found with `FindPlayer("110000001")`, converted from Latin-1 with `Latin1Text`, so the picture follows the wording the program really uses. The pointer is used without a check. That player, probably a friend in the demo data, has to be present, and this is worth confirming against the demo file.

Alongside this, the online-round wording changes. `RoundText` stops adding the game mode and now says "døde" where it said "dødsfall". `ServerMapLabel` takes over the mode, upper-cased and in parentheses after the map name. That way the mode sits with the map in the hover and the details panel, which is the slot it describes. The header comment on `RoundText` needs to say so.

The existing OnlineSource test should pin both halves. `RoundText` for a player with score, kills, deaths and a Conquest mode must give the round line without the mode. `ServerMapLabel` for "Strike at Karkand" must give "STRIKE AT KARKAND (CONQUEST)", then the online status, then that same round line. The screenshots themselves are checked by looking at them. The run should print the new setup, first-start-greeting and friend-alert paths next to the others.